At some fill values the percent bar draws the right end of its fill one pixel away from where the bar's own arithmetic puts it. At 0.53 on a 106-wide bar, the right edge and corner cells, and the black pixels that round off the fill's corners, land a pixel off. The corners are also snapped to whole pixels, so the skin loses the fill's fraction. The percent bar should place these pieces exactly where its own sums put them. Buttons should keep drawing on whole pixels.

DrawSkin takes one box (x, y, w, h) and derives the right column as x + w - 10 and the bottom row as y + h - 10. DrawCell then snaps every corner through FloatToInt. The percent bar probably passes its inset box, starting at x + 3 with the fill as the width. That puts the right column at (x + 3) + fill - 10. In float arithmetic, x + 3 + fill rounds up to a whole 66 before the 10 is subtracted, giving 56. The bar's own x + fill - 7 is 55.9999962, which lands on pixel 55. CutFillCorners has the same problem. It works from r = x + fill + 2, and r - 1 collapses to 64, where x + fill + 1 gives 63.9999962.

Rounding harder inside DrawSkin would not help, because the difference comes from which sum is done, not from how it is rounded. So I want DrawSkin to take the left, top, right and bottom positions and the inner width and height, each computed by the widget with its own formulas. Corners will be drawn at those float positions. DrawButton will round its right and bottom itself, so its cells stay on whole pixels. TileCell already puts tiled cells on whole pixels. CutFillCorners needs its own inner right value, x + fill + 1, instead of r - 1. The percent bar's call site also has to pass its own right and bottom values, and I still need to check any other callers of DrawSkin. The test should pin the 0.53 case on a 106-wide bar. It should check the clips of the right edge and both right corners at x 55, that the corners keep a fractional x below 16, and that the cut pixels land at 64.9999962 and just under 64.